The keyboard test that presses Alt plus a caption's underlined letter still calls the test folder's old helper for making a clip. That helper is being renamed across the tests, so this test must use the new name to keep building and covering the shortcut.

Today this test calls m_folder.Source("clip.avi", "wait") to make a clip, probably one whose script makes the fake encoder wait. It queues that path as the file dialog's answer and clicks OK when TaddDlg shows. It then presses Alt+A and expects one root node in VirtualStringTree1. The same helper is being renamed to Clip everywhere it is used: AddClips, the drop, convert and broken-catalogue tests, and the program-end tests. Every call site has to follow, or the build breaks.

I am only renaming the call and keeping its arguments, the name "clip.avi" and the "wait" script. I could leave Source as an alias, but then two names would do one job. The helper's own definition still needs a look to confirm it takes the same arguments. The test's checks stay as they are: after Alt+A there must be exactly one row, and the buttons must answer their shortcuts only while enabled.